Workstations on a PostgreSQL server run into trouble when the network misbehaves. A server that goes silent is noticed only after the operating system's long default. A workstation cut off in the middle of a transaction can keep holding the schema's write lock. Any statement can run without limit. Workstation clocks can drift from the server's clock. With the SQLite file, a read-only opening after an interrupted commit is refused with "attempt to write a readonly database", even though nothing is damaged. Lost connections, stuck locks and refused files should resolve themselves quickly, while tools that do long work stay unaffected.

Today ReadServerTarget builds a connection string that adds only connect_timeout=5 and the application name. A server that stops answering after the connection is made is therefore left to the system's TCP defaults, which can mean hours. SetUpServerSession sets the search_path, makes the session read-only when asked, and prepares the dialect. It sets no server-side limits. So a workstation that vanishes inside a transaction keeps its locks for as long as the server believes the socket is alive. For the SQLite side, Connect opens read-only directly. If a hot journal sits beside the file, SQLite cannot roll it back on that connection and refuses it.

On the client side I want libpq keepalives in the connection text: idle 10, interval 5, count 4, which is roughly 30 seconds. The user's own keepalives setting wins if one is given. The server should notice a vanished workstation just as fast, so each session sets tcp_keepalives_idle, tcp_keepalives_interval and tcp_keepalives_count to the same values. I am adding statement_timeout of 120s and idle_in_transaction_session_timeout of 15s. The second one is what actually frees the schema's write lock when a client disappears mid-transaction.

These limits would break tools that legitimately run long, such as migrations or schema copies. So the session needs a longWork mode that sets both timeouts to 0. I keep the limit settings in one helper so the two paths cannot diverge. The mode is remembered in the ServerSession record, which means Reconnect re-applies it instead of quietly restoring the workstation limits after a dropped connection. AllowLongWork is a no-op on SQLite, and ConnectServer starts every session with longWork false. Callers that need long work still need a look to see where they should opt in.

Clock drift matters because timestamps are written from Services::clock(). On each session setup I read clock_timestamp() from the server and measure the round trip with QElapsedTimer. I assume the server read its clock halfway through, and store the offset through setServerOffset. Offsets under a second count as zero so the offset does not jitter. If the server value is invalid, the measurement is skipped. A separate MeasureServerClock lets callers remeasure later on PostgreSQL only.

For the journal, I would rather not delete or inspect the journal myself. Only SQLite knows whether it is hot or belongs to a live writer. Before a read-only Connect, if a "-journal" file of non-zero size exists, I open a throwaway read-write connection under a unique UUID name with the same busy timeout. I run a trivial read of sqlite_master, which makes SQLite roll back a hot journal, then close and remove that connection. If the file is not writable, the rollback cannot happen and the journal stays. The real read-only opening then reports the problem as it does now.

Tests should pin down several things:
- keepalives are appended only when the target has none;
- Reconnect preserves the longWork mode;
- AllowLongWork does nothing on SQLite;
- the clock offset is zeroed below 1000 ms in absolute value and kept above it;
- a database left with a hot journal opens read-only without error and its contents match the pre-transaction state;
- an empty or missing journal triggers no extra connection.